Plain ASCII output is slow to reach the window because the receive path draws it one character cell at a time, with one surface call per byte. A run of text on a row should be drawn at once, looking exactly as before, so throughput improves.

Today printRun takes plain ASCII byte by byte. For each byte it stores the cell and its attribute. It calls surfaceDrawCell when the column is at or past the horizontal offset. When autowrap is on it wraps with lineFeed, and without autowrap it clamps the column to lastCell. On Windows each surfaceDrawCell call gets a DC, selects the font and releases the DC again, so a long line pays that cost per character. I want the surface, in this header, to take a whole row segment in one call. It gets the cell width so that every glyph advances exactly one cell, as the per-cell calls did, and does not use the font's own spacing.

In the printing code I split the run into stretches that end at the row end. That end is the number of columns with autowrap, or lastCell+1 without it, capped at LINE_CELLS. I memcpy each stretch into the line and draw only the part right of horizontalOffset. The wrap should still wait until a character needs the cell. Without autowrap the characters should still pile up on the last cell. The Windows implementation caps a call at 255 cells. The benchmark's do-nothing surface needs the new stub. A test should show that the cells, attributes, used length and column come out the same as the per-byte path, both for wrapping and for non-wrapping rows.